Work in the puzzle editor is easily lost today. Opening or creating another puzzle simply replaces the current one, with no prompt to save unsaved changes. If the program crashes or is killed, everything since the last save is gone. The editor should warn before unsaved work is discarded, and after a run that did not end normally it should offer to bring that work back.

At present the main window keeps a document (TPixler) and a file name, and OpenFile simply loads over whatever is there. The document has no notion of being modified, so the window has nothing to ask about. I'm giving TPixler a clean snapshot. IsModified compares FileText with the text stored at the last load or MarkClean call. This is better than a dirty flag set by every edit path, because undoing back to the saved state counts as clean again. Recovered work calls MarkModified, so it is not mistaken for a saved file.

In the window I declare SaveChangesFirst, which returns true when the caller may go on (saved, discarded, or nothing to save). Cancelling the prompt must stop the open or new. I'm also adding SaveWithDialog, since "Save" inside that prompt may need a file name the user chooses, and a cancelled save dialog must count as not saved. Recovery is a child-owned TRecovery, and OfferRecovery runs once at startup. Every save path probably needs to call MarkClean, and window close should go through SaveChangesFirst, which still needs a look. Tests should cover that undo returns a puzzle to clean, that load marks it clean, and that a cancelled save dialog blocks the replacement.